A member can send a chat message far longer than anyone would read, and the conversation view lays out the whole received text on the GUI thread, so one huge message stalls the window. Received messages should be shown cut to a sensible length, on a whole character and with a short note saying they were cut. The history must still keep the full text.

Today this file holds CutAtCharacter with its private helpers IsLead, IsDigit and CharacterLength. CharacterLength follows the GB18030 byte rules: a non-lead byte is one character, a lead byte followed by a non-digit starts a two-byte character, and lead, digit, lead, digit makes a four-byte character. It returns 0 when a character would run past the end, and CutAtCharacter stops there. Its declaration sits in this file's header next to kMaxChatTextBytes, and TrimChatText uses it on typed text. The new bounding of received text for the view lives in the chat text conversions, and it needs exactly this cut. Copying the helpers there, or having the view code depend on this file, would both be worse. The cut is a code-page rule, so I move it into the common text conversion code beside Utf8ToAnsi.

This file already includes common/TextConv.h, so TrimChatText keeps compiling once CutAtCharacter is declared in that header. I still need to add that declaration and drop it from this file's header. In its new anonymous namespace the helpers get an Ansi prefix so their names do not clash with anything already there. Behaviour must not change. Tests should pin down three things: a cut never splits a two-byte or four-byte character, a lead byte dangling at the end is dropped, and the bounded view text with its note is never longer than the limit.